A blank-separated polylines file whose comma sits in a '#' comment line is currently advised as digitless coordinates, with tries to read columns 1,2 and to skip the first line. That advice is wrong. The comment is a comment, and the advice should point to reading it as multi-segment instead.

Today the advice for blank_separated_polylines_comma_in_comment.txt read the default way is "digitless_coordinates | try: columns 1,2 blank | try skip_first_line". It comes out that way because the line rules take the '#' comment line as a line of coordinates, and the comma in it makes that line look like a digitless pair. The real cause is a comment line giving coordinates. Once the core can tell that a '#' line gave coordinates and can offer to break at '>' while skipping '#' comments, this file's advice should name that finding and that try: "comment_coordinates | try multisegment". Suggesting columns would only work around the comment rather than read the file as it asks.

I'll replace the expected entry with that text and add a short comment saying the multi-segment breaks skip the '#' line. The form test that converted this file by its suggested columns has to lose its case, since columns are no longer offered for it. Worth checking that the other files' advice still reads the same.